When the Firebird lock folder is chosen, any existing folder we can write to is accepted, even one that belongs to a different user. Lock files kept in another user's folder could be tampered with. Only a folder owned by the current user should be used.

ensureLockFolder builds a candidate path under base, either "kalvar/firebird-lock" or just "firebird-lock" when the last component of base already starts with "kalvar-". It calls fs::create_directories, and if that reports no error and access(W_OK) succeeds, it sets FIREBIRD_LOCK and returns. create_directories does not fail when the folder already exists, so a folder someone else created earlier passes the check as long as its permissions let us write. Writability alone says nothing about who controls the folder and the lock files in it.

I plan to ::stat the folder and require st_uid to equal getuid(), keeping the existing error and W_OK checks. This needs sys/stat.h. stat follows symlinks, so a link pointing at someone else's folder is judged by the owner of its target. A rejected folder simply skips the early return, and the code probably goes on to the next candidate or the fallback; I still need to confirm that. A test should check that a writable folder owned by another uid is rejected and that our own folder is still accepted.